The client can't be told to reconnect on its own when the BBS drops the connection, and express-message desktop notices can't be switched off. Both should be preferences the user can change and that persist across runs. Reconnect should default to off and notices to on.

TClientPrefs::Load reads each preference from the Preferences section with a default. Save writes every key inside one write callback, except Debug, which is only ever set by hand in the file. Nothing stores whether to reconnect after the BBS drops the line, or whether express messages should raise desktop notices. The main window's new reconnect and notice code therefore has no setting to check. I'm adding two bools to the header, ReconnectAutomatically (default false) and MessageNotices (default true). I store them under the readable keys "Reconnect automatically" and "Message notices", matching the spaced style of "Connect on Startup". Load reads each with its header default, so a file without these keys keeps the current behaviour. Save writes both unconditionally, as it does every key but Debug.

Other parts have to change too. The preference dialog needs two checkboxes on a new grid row, the screen-lines row moves down, and the tab order and client height need adjusting. OKBtnClick copies the two checkbox states into the prefs. Tests should pin three things. Missing keys load as false and true. A save-and-reload round-trip keeps inverted values. The dialog's OK writes exactly these two extra keys.